Two window-handling problems need fixing. First, when the screen's size can't be read, placing a windowed window still fits and centres it against a work area that was never measured. It should instead keep its size and sit at the screen's corner, and it should follow the same fitting rule as the size check. Second, while a system message box is open, the window reports that full screen is not applied. Code that runs during or around the box, including its callback, sees the wrong mode. The box's focus loss should still not minimise a full-screen window.

Two functions fit a windowed client size into the screen today, and each has its own copy of the logic. FitWindowToScreen asks ShellGetMonitorSize for the screen and returns early if it gets nothing usable. Otherwise it takes the work area and calls FitInto with the work area minus g_frameExtents. PlaceWindowed repeats the WorkArea call and the FitInto, but it ignores whether ShellGetMonitorSize succeeded. So when the size is unknown, it fits and centres against whatever WorkArea makes of a bad width and height. I want a single private helper, in an anonymous namespace, that does the fit and hands back the work area. It returns false, changing nothing, when the screen size is missing or not positive. Both callers then share one rule, including the failure case.

For PlaceWindowed, the failure case needs a sensible answer. I preset the area as the origin with the outer size of the window, meaning the client size plus the frame extents. The centring formula then gives x and y of zero, and the window keeps its size at the corner. FitWindowToScreen keeps its null-pointer guard before calling the helper. Its work-area outputs are simply discarded. PlaceWindowed still calls ReadFrameExtents and copies into g_placedExtents before fitting, so the extents it uses are the fresh ones.

The message-box path is clumsier. To keep the box's focus loss from minimising a full-screen window, ShowOSMessageBox zeroes OSEnv.bFullscreenApplied for the whole span and restores it afterwards. The FocusOut branch of MainWndProc then does the same toggle again around OnDeactivate when LostToMessageBox matches. This overloads a state flag to mean "don't minimise". As a result, the callback and anything else that reads bFullscreenApplied during the box sees a windowed mode that isn't real.

The cleaner way is to say what is meant. OnDeactivate gains a minimise argument that defaults to true, so other callers are unaffected, and it minimises only when full screen is applied and minimise is set. MainWndProc passes the negation of LostToMessageBox, and ShowOSMessageBox stops touching the flag. This relies on the box's own focus loss being recognised by its span, as the existing comment in ShowOSMessageBox says. That loss is read only after the box has closed, so the flag no longer needs to be masked during the box. I should still check that no other caller of OnDeactivate depended on the old masking. The header comment also needs to describe the new parameter.

The message-box test currently expects bFullscreenApplied to be 0 inside the callback. It should now expect 1, while still expecting 1 afterwards. A test for deactivation should check two things: a message-box focus loss in full screen suspends without calling MinimiseWindow, and an ordinary focus loss still minimises. For placement, a case where the monitor size fails should end up at 0,0 with the requested outer size unchanged.